The test that drops ten thousand files into a watched folder at once writes them to the same disk as every other test. On a slow disk the burst spreads out, so the test takes long and loads that disk for the rest of the suite. It should create its burst in memory where the machine offers that, and on disk otherwise.

Today ABurstOfTenThousandFilesIsOneListing gets its folder from makeFiles("burst", ...), which puts it beside the other tests' folders. On a desktop the ten thousand creations come within a fraction of a second; on a slow test disk they trickle in. The rule under test, that a settled burst is one listing, should hold either way, but the slow case costs time and disk. The folder watch is also moving its first listing from right after the watch to a wait like any change, through schedule.changed. That makes the listing count track how the burst is timed, so it helps to make the burst realistic.

I create a TempDir with TMPDIR pointed at /dev/shm, only when that directory exists, and fall back to the usual temp location otherwise. ScopedEnv sits in an optional so it can be absent, and I reset it as soon as the TempDir exists so nothing else inherits the override. I still need to check that TempDir honours TMPDIR. The path keeps a trailing slash and the first file comes from create(). The test still asserts one listing once the watch is followed.